Exported pictures (PNG, PDF, printout) show lines running past the picture's frame, where the screen cuts them off. A worksheet is also wanted that places the figure on a page beside text, at any position and scale, cut at its edges.

Today renderPictureImage, renderPdf and printPictureOn each build their own QPainterCanvas from the part, a scale and, when printing, an offset, and then replay the recorded calls. Nothing clips the drawing. Lines that reach beyond the picture's frame spill onto the image edge, the PDF page or the printed sheet. A worksheet needs the same drawing at an arbitrary spot on a page, and a fourth copy of that block would spill the same way onto the surrounding text.

I plan one entry point declared next to the renderers. It takes a QPainter, the source, the part, a double scale and a QPointF corner. It saves the painter, intersects the clip with the rectangle at the corner sized part.size() times scale, replays the calls and restores. I use an intersecting clip rather than replacing the clip so that any clip the caller already set is kept. Restoring keeps the clip from leaking into whatever the page draws next. The header only needs a forward declaration of QPainter plus QPointF. The three existing callers switch to this entry point, and the printing file probably no longer needs the QPainterCanvas include.

Tests should check several things. A line crossing the part's edge leaves the pixels outside the part blank. The offset lands the picture at the given corner. After the call, the painter's clip is back to what it was before.